A live aircraft's due ticks are set and changed in several separate places. Leg timing, the lateness windows, time order between samples, dead-reckoned and hold samples, and the points inserted between samples each have their own code, and the window widths and step sizes are repeated as bare numbers. Because of this, the rules that keep an aircraft close to its reports (windows, catch-up limit, never due before the sample ahead) are easy to break by accident. I want one place to own a sample's schedule from intake until the aircraft leaves. Motion behaviour should stay exactly as it is today.

In this file, lf_clampDue times a leg at the aircraft's own speed. While the aircraft is not dead-reckoning (syntheticCount below 1), it holds the result between reportedDue minus earlyWindow and reportedDue plus lateWindow. While not dead-reckoning, it also never lets the leg run faster than 1.3 times own speed (kMaxCatchUp), and it never puts the due tick before now. lf_keepInTimeOrder pushes each sample back so it is never due before the one ahead, and it records putBack_ticks. lf_frontDueLater nudges the front sample by a tick, unless it already sits at the int32 maximum. lf_addSyntheticSample adds 3 s on the ground, 8 s in the air, or a week when parked, and saturates the result. lf_holdInPlace adds 300 ticks. lf_startLeg narrows both windows by kWindowStep, down to kWindowFloor, when the next sample is stationary and the aircraft is neither taking off nor in its landing roll.

The same rules turn up elsewhere. The stand and leg code opens the windows to 3000, or a late window of 5000 on take-off, in two places (lf_endSynthetic and lf_parkedLeg). It also has its own lf_decayWindows with the same 100-tick step. The pace code writes due ticks through lf_moveDue and reads dueTick directly. Every one of these sites writes dueTick with its own arithmetic, so no single piece of code guarantees the invariants. Any new path that sets a due tick has to remember the windows, the ordering and the int32 saturation.

My plan is a schedule module that owns every due-tick write and every window change. Its constants are named and the reason for each width sits next to it. Here, lf_clampDue, lf_setDueTick, lf_keepInTimeOrder and lf_frontDueLater move out. The call sites will use lf_ticksToDue, lf_holdDue, lf_syntheticDue and lf_legNarrowsWindows instead. The stand code will use lf_openWindows, lf_dueIn and lf_dueBetween. I also switch the queue's element type from PosSample to QueuedSample, probably so that a stray direct write to the due tick outside the module stops compiling. I considered the smaller option of only hoisting the literals into shared constants, but the arithmetic would still be spread across three files and nothing would enforce time order.

Some edge cases have to survive the move exactly. The parked step is a week in ticks, and it must still clamp at the int32 maximum. lf_frontDueLater must still do nothing at that maximum. The synthetic path skips the windows entirely. lf_legNarrowsWindows has to keep the takeOff and landingRoll exemption that lf_startLeg applies now, and I need to check that lf_decayWindows's callers get the same semantics. The lf_startLeg rate divisor still falls back to 25 ticks when the due tick is already past. lf_airLegTiming still floors the leg at kMinLegTicks before calling lf_setDueTick. The limits include goes from here since nothing left needs it.

Beyond this file, the header and any other users of PosSample in the queue need to move to QueuedSample, and the build has to pick up the new source. Other readers of dueTick, for example in lf_turnOutlastsLeg and lf_rateTicks, should read through lf_ticksToDue.

Tests should pin down the behaviour before and after the move. lf_clampDue should clamp to the low and high window edges, stay at or above now plus ceil(legTicks divided by 1.3), and ignore the windows while dead-reckoning. Time ordering should give monotone due ticks with putBack_ticks equal to the due tick minus the reported tick. Synthetic steps of 300, 800 and 60480000 ticks should saturate at the int32 maximum. A hold should add 300 ticks. The windows should narrow by 100 down to 1000 and open to 3000, or 5000 late on take-off.